Our C++ sources have drifted from one consistent layout. Headers within a block are not in sorted order. Some structs are squeezed onto one line, and long argument lists and string arrays are wrapped by hand in different ways. Single-statement if/else bodies sit on the same line. Every file should follow the project's formatter style so the formatter leaves it unchanged, and reviews stop carrying whitespace noise. This is a layout-only cleanup. No test or program behaviour should change.

The HTTP test file has several places where the layout disagrees with what the formatter would produce. In the include block, `nlohmann/json.hpp` sits above `fstream`, `iostream` and `memory`. Sorted alphabetically, it belongs between `memory` and `string`. The `Row` struct in the `StatusTable` test is declared on a single line. Long calls such as the `CurlStream` constructions in `open_stream` and in the HTTP/1.0 event-stream test break after the opening brace of the vector. The formatter instead breaks after the open parenthesis, which lets the whole brace list fit on the next line. The same holds for the `rebound` curl call and the `EXPECT_EQ` on the bind error text.

Two spots follow a rule that is easy to miss when formatting by hand. The `want_keys` vector is packed several names per line. Under our style, a braced list that cannot fit on one line gets one element per line, aligned after the brace. The status table rows are affected too. When a row wraps, the status code and the content type each get their own line rather than sharing one. That is why entries like the 400 and 200 rows split into three lines.

I will run the formatter over the tree rather than fix this file alone by hand. The same drift is elsewhere. The shared-state JSON test has an identical key array and a one-line `Row` struct. The camera command source has `app/...` includes out of order and an over-long `set_auto_mode` signature. The frame worker puts if/else branches on the same line, wraps its constructor initializers one per line where they fit on one, and has an over-long `build_tracker` call. Hand-editing each file invites a slightly different result each time. A single formatter pass gives one answer that a format check can repeat later.

I need to confirm that nothing here changes meaning. Reordering includes within a block is only safe if those headers do not depend on each other's order. Standard headers and the nlohmann header do not. The project's own headers probably do not either, but the build will tell. The gtest include stays in its own block, separated by a blank line, so it keeps its place. Raw string literals, such as the `{"name":"x","args":null}` bodies, must come through byte for byte. The trailing comment about a form's content type must stay attached to its row. In the frame worker, expanding `if (store_) store_->modify(...)` into a braced lambda on following lines keeps the same single-statement body, so the control flow is unchanged. The if/else around `tracking_.start()` and `tracking_.stop()` is split only in its whitespace.

Nothing else needs editing by hand. No names, expected strings or key orders change. The `want_keys` list and the shared-state `keys` array keep their nineteen entries in the same field order, which the `parsed.size()` assertion and the `EXPECT_EQ(keys, want_keys)` comparison still check.

For verification, the existing tests are the check. The status table, the event stream key order, the HTTP/1.0 plain stream and the bind error message should all pass exactly as before, because their inputs are untouched. Beyond that, running the formatter again in check mode should report no differences. That is what keeps this from drifting back.